Several sound tests sleep for a fixed wall-clock time and then assert on the player's state. For example, they wait 400 ms and expect the loop to still be playing, wait 300 ms and expect a stopped loop to stay silent, or wait 50 ms before counting how many ends were announced. On a loaded machine or a slow audio backend, those fixed sleeps prove nothing about how far the player has actually got. The tests then pass or fail depending on timing. The waits should be tied to events the test can observe, so the tests are deterministic and their claims hold.

Right now the test calls QTest::qWait with 400, 300, 100 and 50 milliseconds and then checks QtSound::playing() and the ends/over counters. A wall-clock wait does not show that the audio backend has advanced by that much. The player's own clock may run behind, and an `ended` that was due might not have been delivered yet. So a "still playing" or "the loop did not come back" check can pass or fail for reasons that have nothing to do with the code under test. The 50 ms case is different, because nothing there is waiting on audio at all. It only needs events that are already posted to be delivered.

For the audio waits I'll add a small helper, outlast. It plays a silent tone of the same length in a separate QtSound and waits on a QSignalSpy for its `ended`. That measures elapsed time with the same kind of clock the player under test uses. If the yardstick has finished, any end that player had due earlier should have come too. The spy's timeout is 5000 ms plus ten times the duration, so a slow run is not failed too early, and the helper returns the spy's result so callers can QVERIFY it. For the 50 ms case I'll use deliverPosted() from support/EventLoop.h, which flushes posted events instead of guessing a delay. The Game music test has no TestSounds yet, so it needs its own TestSounds to make the yardstick tone.

Edge cases: the yardstick must not share a player with the sound under test, or playing it would cut the very thing being checked. Its callback returns false, like the others in this file. Other suites use the same fixed-wait pattern and should get the same treatment. The screen test can wait until the expected announcements have arrived and then call deliverPosted(). The audio recording test can record longer and skip the leading part, since the recording's sample count measures elapsed time. With these changes the tests still pin the same behaviour: the loop keeps playing, the stopped loop never comes back, and an alert is followed by no late ends.